When another program edits or deletes a file I have open, the editor says nothing. Switching back to it, I can keep working on stale text and later save over the other program's work. Coming back to the editor should ask about each changed or removed file right away.

Right now the main window does nothing on activation for open documents. Any stale text shows up only at save time, where the editor core will ask through ResolveChangedFile(true). I want the same question asked earlier, when the user returns. I override changeEvent and react to ActivationChange when the window is active and started_ is set. I defer the check with a zero-length QTimer::singleShot so it does not pop message boxes in the middle of activation handling. CheckFilesOnDisk walks DocumentWindows(), skips children that are Closing, and calls ResolveChangedFile(false) on each. Afterwards it calls RefreshModifiedGlyphs, because a reload or a missing file changes the modified state.

The subtle case is re-entry. The message boxes take focus, and closing them activates the main window again, so without a guard each answer would trigger another pass. A checkingFiles_ flag stops the nested check. The core already avoids asking twice about one change. Tests for the core pin down the questions and their outcomes: reload with the caret kept on its line, Cancel, overwrite, and a removed file reported once.